The account pages have grown some awkward coupling. After the sign-in code exchange, the web sign-in callback asks the auth layer for an HTTP reply, then re-parses that reply's JSON body to find the access token. This duplicates knowledge of the token endpoint's wire format in a second place. The export page's HTML also lists the tasks and habits CSV links by hand, separately from the table that serves those downloads, so the two can drift apart. The callback should get a session or a refusal directly, the page should render its buttons from the same export list the router uses, and query-string parsing should not be repeated in every handler.

Right now `AccountPages::callback` parses the query with `UrlEncodedForm::parse(request.url().query(QUrl::FullyEncoded).toUtf8())`, reads the verifier cookie, and calls `m_auth.exchangeCode`. That call returns an `HttpReply`. The callback then runs `JsonReader::parseObject` on `exchanged.body`, pulls out `access_token`, and treats a non-200 status or an empty token as failure. It maps a status of 500 or above to a 500 page and everything else to a 400. In effect the account page is a client of our own JSON token endpoint, but it sits inside the same process. The same query-parsing expression shows up in `SignInPages`, `RestApi` and `AuthApi::token`, and two of those files define identical local `queryOf` helpers.

The root cause is that `exchangeCode` and `sessionReply` combine two jobs: deciding whether a session is issued, and serializing it as the token response. I'm splitting them apart. `exchangeCode` will return a `SessionOrRefusal` variant holding either a `Session` (with `accessToken`) or the refusal `HttpReply`. `issueSession` builds that variant. `sessionReply` keeps the JSON serialization, and `token` and `refresh` wrap their results in it, so the HTTP endpoint's output should stay as it is. The callback then uses `std::get_if<HttpReply>` to detect a refusal, keeps the same ≥500 → 500, else 400 mapping on the refusal's status, and takes the token straight from `Session`. I considered keeping the `HttpReply` return and adding a small token-extraction helper, but that still round-trips through JSON and leaves the format coupling in place. Once the JSON parse is gone, the `core/JsonReader.h` include in this file is no longer needed.

One edge case: the old code also refused a 200 reply with an empty token. In the new shape, an empty `accessToken` in a `Session` would be accepted. The JWT signer probably never produces an empty string, but I'll check what `issueSession` puts into `Session` before relying on that. The failure paths inside `issueSession`, such as a missing user, have to come back as the refusal alternative for this to hold.

For query parsing, I'm adding `UrlEncodedForm::ofQuery(const QUrl&)`, which does exactly the FullyEncoded-to-UTF-8 parse. I'll replace the local `queryOf` helpers in `SignInPages` and `RestApi` and the inline expressions in `AuthApi::token` and here. It takes a `QUrl` rather than an `HttpRequest` so the form class doesn't depend on the HTTP layer.

For exports, the static array inside `exportAt` becomes a static `QList<Export>` returned by a new `exports()`, and each `Export` gains a `label` ("Tasks", "Habits"). `exportAt` iterates that list. `exportPage` builds one `<a class="button" href="..." download>label (CSV)</a>` per entry using `table.path`, and appends the links after the intro paragraphs. The hrefs stay `kAccount + "/tasks.csv"` and `"/habits.csv"`, so the page stays the same apart from formatting. `exportAt` returns pointers into the static list, and function-local statics live for the whole program, so those pointers remain valid. The header needs the new member and declaration, and aggregate initialization order must match: path, filename, label, sql. The label isn't escaped, which is fine for constant strings but worth remembering if labels ever come from data.

Tests should check that the callback sets the session cookie from `Session::accessToken` and redirects 303 to the account page, and that a refusal at or above 500 yields the 500 page while others yield 400. They should also check that the token endpoint still emits identical JSON for PKCE and refresh, that the export page contains one download link per exports entry with matching hrefs, and that `ofQuery` decodes the same as the old inline parse.